The `show dialog` output and the grid's cell description break when a text holds control characters. A tab or line feed inside a grid cell splits its row or cells. Other control characters such as 0x01 or 0x7F pass through raw, even inside quoted words. Control characters should be escaped visibly, so that every output line stays one line and its tab-separated cells stay intact for scripts that parse them.

Right now AfxQuoteText escapes the quote, backslash, tab and line feed and drops carriage returns. Every other byte is copied as it is, so 0x01 or DEL ends up raw in the quoted word. The grid's UserDescribeCells goes further and joins UserGetCellText results with tabs and no escaping at all, so a cell holding a tab or newline breaks the line format. I want one escaping routine for backslash, tab, line feed and the other controls (below 0x20, or 0x7F, as \xHH). AfxQuoteText adds the quote escape on top and keeps dropping '\r'. A new unquoted AfxEscapeText uses the same routine and escapes '\r' as \x0D instead of dropping it. Sharing the routine keeps the two forms from drifting apart. The control test uses an unsigned char cast so that high bytes stay literal and are not taken for control characters.

Next I'll declare AfxEscapeText in CUserDriver.h and call it per cell in CGXGridWnd::UserDescribeCells. I'll also update the IAfxCellTarget comment. Tests should check that a cell with a tab, newline or backslash stays on one line with the right cell count, that a control byte in a quoted word comes out as \x01, and that printable text and bytes of 0x80 and above are untouched.